Screenshots from the PNG writer are about as large as the raw pixels, because the image data goes out as stored, uncompressed blocks. A 1280x720 capture that is mostly black should be a small file, and it should open in any standard PNG reader with the same pixels that went in, with bottom-up input still landing the right way up. When a file cannot be written, the error should name the path in single quotes, even when the path is empty. A pixel buffer too small for the given width and height should be refused with an error, not written out.

Right now the writer produces the PNG container by hand. The tests pin down that layout: the eight-byte signature, width and height read big-endian from the IHDR bytes, and an IDAT made of a two-byte zlib header and a five-byte stored-block header followed directly by the filter byte and the raw row bytes. There is also a separate check that the exported pngCrc32 gives the known checksum of an empty IEND chunk. So the pixel data is never deflated, and every frame on disk costs roughly width × height × 3 bytes plus overhead. That is the problem to fix.

I want to hand encoding to libpng instead of adding a deflate implementation to the hand-rolled writer. A proper encoder brings filtering and zlib compression that has been well exercised, and it removes the byte-level chunk and CRC code we would otherwise maintain. pngCrc32 probably has no caller once libpng writes the chunks, so its test goes. I still need to look at the header and any other callers before dropping the function.

Once the encoder is not ours, tests that poke at byte offsets are the wrong kind of test, because filter choice and compression level change the layout. The tests should decode the file with libpng's simplified read API into packed RGB and compare that whole buffer with what went in. That checks the container, the compression and the row order in one place. For orientation I use three rows rather than two, red at the bottom and blue at the top of the bottom-up input, with green in the middle. Then a flip that happened to rotate the rows by one rather than reverse them would still show up, and the expected top-down buffer is written out in full.

For compression I build a frame like the ones the scenes draw: a 1280x720 black field with one 280×120 rectangle whose red and blue vary with x and y. The file must come out smaller than a twentieth of the raw size. The old stored-block output cannot meet that, and any real deflate clears it easily. The same test decodes the frame and requires an exact match, so compression cannot quietly change pixels. It writes top-down, which covers the path the first test does not.

For errors, the message should quote the path as 'path', and that should hold for a missing directory and for an empty string. An empty path is the case where an unquoted message reads as nothing at all. I loop over both targets and use ADD_FAILURE, not FAIL, so one failing case does not hide the other. libpng reports its own failures through a callback or through longjmp, so the writer has to turn those into a runtime_error itself. It also needs an explicit check that the buffer holds width × height × 3 bytes: a three-byte buffer for a 2×2 image must throw before anything is read past its end. Whether the old writer checked this is something I should look at, but the new behaviour has to be pinned either way.

Beyond this file, the build needs libpng found and linked for the library and for the tests, since the test now includes png.h directly. The tests build paths under testing::TempDir with a helper and remove each file after reading it back, so runs do not leave files behind.